The comparison sources and their tests do not match the project's code style. Some one-line function bodies sit on the same line as their signatures. Some statements are wrapped even though they fit the line width, and others run past it. Reformat them so the style is uniform and a formatter pass is clean. Nothing about how the comparison behaves should change.

The snapshot-merge code has a few spots that drift from the formatter's output. barValue is written as a one-liner, and so are Going, StoppedOutcome, FailedOutcome and sameFolder in the related files. The CopyFolder call in Tail puts its early return on its own line. The "File last modified changed from" message in ReportChanges is built over four chained lines. Going the other way, some test loops and initialiser tables are packed past the width. The likely cause is that these were written or last formatted under different settings. The rule now seems to be that short function bodies always get their own block, with a wide column limit of probably about 120.

I will run the formatter over the affected files rather than hand-edit the spots. Hand edits would drift again. The work is layout only: every token, condition and string stays the same, including the change_ text and the ternary choosing sharedRows or ownRows. No new test is needed. The existing comparison tests should build and pass unchanged, and a formatter check over these files should report nothing to fix.